The header comment on MainWindow says showCurrentFile picks a reader by looking at the file name's extension. That is no longer how a shown file finds its reader, because it now goes through the format registry. The comment should describe the dispatch as it really works, so readers are not misled.

The top comment of the MainWindow header lays out the window: the browsing chain on the left, pictureView on the right, and one dispatch, showCurrentFile. It still says that dispatch picks a reader by the file name's extension and runs it inside the reader frame in main_window_readers.cpp. Dispatch now takes the file's row from the format registry in decode/formats.h. So the comment should say that, and it should name the reader frame, showFile, so someone reading the header knows where to go. The remarks about the view commands in main_window_commands.cpp and saving in main_window_save.cpp stay true, so I only reflow those lines.

This touches comments only, so no behaviour changes and no test is involved. Probably I should still check that showFile is the real name of the frame in main_window_readers.cpp and that decode/formats.h is the right path, so the comment does not go stale again.